The test helper that builds an engine state for each action kind runs the action from the hero's OnCreate handler. The level's start sets the camera up, and that can mask or overwrite what camera-related actions do. The action should instead run during an ordinary frame of play, so the recorded state reflects the action itself rather than level initialisation.

StateAfter builds a small level with two actors, two spawns, a variable, a text and a sound. It gives the hero a CREATE handler that runs the action under test and a DESTROY handler, then compares the state after two frames. Running the action on CREATE means it executes while the level is starting, and the start also sets the camera up. So any action that touches the camera competes with initialisation, and the result may be the start's doing, not the action's. I'll move the action into a TIMER handler whose last field is 1, which I expect fires in the hero's first frame of play. I'll leave the DESTROY handler as it is and update the header comment to say the action runs in the first frame and a second frame follows.

The Scenery buffer is a local vector that goes away when StateAfter returns. The engine keeps a pointer into it, so once the engine lives past the first frame that pointer dangles. Making Scenery a function-level static const keeps it alive. It is all LVK_NONE and never written, so sharing one copy across calls is fine. I still need to check whether the other local arrays, such as Handlers and Spawns, are copied by the engine or also held by pointer. The per-kind expectations that depend on the camera or on frame counts probably need regenerating. The test should pin that each action's effect shows up once the timer fires.